Every picture test repeats the same steps: read the back buffer, then write it to a PNG under the pictures folder. Each test checks the result in its own way, some with EXPECT and some with ASSERT. I want one shared way to capture and keep a frame, so the tests stay consistent and shorter.

Today the video frame test declares a d3d9::BackBufferImage and asserts that d3d9::readBackBuffer succeeds. It then checks that the width is 320 and writes VideoFrame.png with EXPECT_TRUE on d3d9::writePng. The billboard, GUI page, shell, play and soak tests repeat the same pair of calls, not all handling failure the same way. I am moving this into one shared helper, morvale_testing::keptPicture(device, path), in tests/support/pictures.h. It returns the image and keeps the PNG. Shared test support already lives under tests/support, so this is probably the right home.

In this file I include the header and make image a const value returned by keptPicture. The width assertion stays, so a failed read still fails the test before any pixels are sampled. The other call sites change the same way. The soak test gains a width greater than 0 check in place of its old read assertion. I still need to decide how the helper reports a failed read or write, probably as a gtest failure from inside the helper. I also need to confirm it still produces the same PNG names.